Every token carries a column field that costs four bytes per token. Almost nothing ever reads it. The only messages that point back at a token after the line has been scanned come from the object rewrites, when they report a member operator or a NEW keyword they cannot rewrite, such as the "Illegal syntax for NEW statement" error. Tokens should shrink, and those few diagnostics should still point at the right column.

Today appendToken stores the text with setText and then writes reader.scanPos, clamped at zero, into t.column for every token. The Token struct is sixteen bytes, and most of that column storage is never read. The only consumer I need to keep is illegalNew in the object code, and probably the member-operator reports. So I want the column dropped from Token, which brings it to twelve bytes, and kept only for member operators and for keywords that carry kwObject and whose text is NEW, compared ignoring case. A Name spelled NEW, or another object keyword such as METHOD, keeps nothing. A side table keyed by token index would break as soon as tokens are inserted or moved. So I put the column in the text pool, just before the token's text, and mark the token with a flag. Wherever the token is copied, the column goes with it.

That choice sets the edge cases. Any new text or shared text must clear the flag, so setText and shareText drop it. A long text already has its length stored before it, so a text of longText bytes or more just gets ordinary storage and keeps no column. The text handed to keepColumn may itself sit in the pool, so it has to be copied before the pool grows. A negative scanPos still clamps to 0. Tests should check exactly which tokens keep a column, that the statement flags are unaffected, and that the kept column survives insertion and pool growth.